The class-grading test writes its files (right.txt, slipped.txt, missing.txt) straight into the shared temp directory. The same goes for the SVG picture tests' run folders. Two test processes running at once, such as parallel or repeated runs, can collide on these paths. Each test process should use its own folder.

Today AClassIsGradedAtOnceAsEachFileAlone takes ::testing::TempDir() as its folder and writes right.txt and slipped.txt into it, then expects missing.txt not to exist. All three are fixed names in a shared directory. If two runs of the suite overlap, one can overwrite the other's files while it reads them, or one run can leave a missing.txt behind. That makes the "cannot be read" row flaky. The svg tests' freshFolder has the same weakness, because it builds nnrules-svg-<name> under temp_directory_path and calls remove_all on it, which could wipe another process's pictures.

I put the process id in the path: nnrules-grade-<pid>/ under TempDir, created with create_directories, and nnrules-svg-<pid>-<name> in freshFolder. I need unistd.h for getpid. A pid is enough here because concurrent processes never share one. A random name would also work, but it is harder to find when debugging. The grade folder still ends in a slash, so the file names can keep being concatenated onto it. The test's expectations about rows and status stay as they are.